The suspend-inhibit request gives the desktop the reason "Playing Radio Velmora", with the station name written into the text. Like the player's other messages, this reason should name whichever station the build is configured for. A rebranded or differently configured build should then say the right thing everywhere without hunting down hard-coded strings.

Right now MachineEvents::InhibitIdleSuspend asks the portal's org.freedesktop.portal.Inhibit interface to inhibit suspend. It passes a "reason" entry that is a fixed QStringLiteral naming Radio Velmora. The player's startup text, failure messages and updater prompts are all moving to read their names from Identity. This reason is one more place where the station is hard-coded, so I'll build it from Identity::StationName. I'll use QString::fromUtf8 and an arg on "Playing %1", which matches how the other texts take the name. I'm not adding a helper just for this one string. The call shape stays as it is: the empty window handle, the InhibitSuspend flags, and the pending flag all stay unchanged. This file probably needs to include Identity.h if it doesn't already.

I'll check whether other text in this file, or in the inhibit path, still spells out the station name. A test could fake or capture the bus message and check that the reason is "Playing " followed by the configured StationName. If the name holds non-ASCII characters, it should come through intact.